The editor refresh tests demand exact pixel equality wherever they compare the fast drawing path with the plain or direct one: the background cache against its plain recipe, the captured cache against the step-by-step cache, composed view backgrounds, and composed widgets after a change. The screenshot tests already allow a small tolerance, so these tests are stricter than the rest of the suite, and a one-step rounding difference can fail them with no visible flaw. They should accept the same tolerance. The curve-hash test should also name parameters the way the editor code now does, not by string id.

Today these tests compare images in two ways. Three of them count differing pixels with countDifferentPixels and expect zero. BackgroundCacheMatchesThePlainRecipePixelForPixel has its own nested loop over every pixel. It skips rows above 40 times the scale, because the logo and version texts exist only in the cache, and it skips the right-most column, because the framework's transformed draw covers that column only partly while the exact copy covers it fully. For each remaining pixel it compares red, green and blue, ignores alpha, and expects no mismatches. Both forms require identical pixels.

That is stricter than the screenshot tests, which judge pictures within a tolerance. The fast path draws the same content through a different route: a cached image, an upscale, a composed overlay. Probably a blend or resampling step sometimes lands one value apart. Demanding zero differences makes these tests depend on rounding details rather than on what they mean to check, which is that the cache and the composition show the same picture. I want one notion of "the same picture" across the suite, so I will use the screenshot tests' comparison, picturesMatch, everywhere these tests used exact equality. I need to confirm it is reachable from this test file. Loosening only the background test, or adding a separate small threshold here, would leave two different standards in the suite.

The background test needs the most care. Its exclusions must stay. I will express them as a rectangle that starts at x 0 and y (int)(40 * s), is W − 1 wide and H − (int)(40 * s) tall. That drops the title strip and the last column, as the loop did. For s = 1.5, 40 * s is exactly 60, so the rectangle starts at the same row as the old y < (int)(40 * s) bound. I will take that region from both images with getClippedImage and convert each to RGB before comparing. The conversion keeps alpha out of the comparison, as the old per-channel check did, so a difference that exists only in alpha still cannot fail the test. Because the test no longer promises identical pixels, its name should lose "PixelForPixel", and its comment should say the pictures match within the screenshot tolerance.

The other call sites are direct swaps: picture[0] against picture[1] in the captured-cache test, window[0] against window[1] in the composed-view test (keeping the area name in the failure message), and fast against direct plus partial against direct ("repainted alone") in the widget test. The surrounding assertions on overlay validity, compositeReady, and backgroundDirty stay as they are, so the state checks remain exact and only the pixel comparison becomes tolerant.

Separately, the editor now addresses parameters by ParamIndex. CurveView reads them through rawParameterAt, and the layout and preset code use pAmpAttack and similar names. So the hash check in CurvesRepaintOnlyWhenTheirOwnParametersChange should pass pAmpAttack, pAmpDecay, pAmpSustain and pAmpRelease, and pModAttack, pModDecay and pModCurve, to hashParams rather than string ids. I still need to check that hashParams takes indices, in the same order and with the same weighting that weightedSum applies, so that the stored hashes still equal it.

These tests should pin down that the fast path and the plain path agree within the shared tolerance, at scales 1, 2 and 1.5, over the whole compared region. They should also still catch a real regression, such as a missing widget or a stale area, because that produces far more than a rounding difference.